Every caller of GR_D3D_AllocVerts passes the primitive kind as a bare integer: 1 for points, 2 for lines, 4 for triangle lists, 5 for strips and so on. The same numbers are matched again inside the batcher. A reader has to remember the mapping, which makes the graphics and batch tests hard to check, and a wrong digit silently draws the wrong shape or breaks batching. I want every call site, in the renderer, the overlay and the tests, to name the kind with the Direct3D primitive-type names. Rendering and batching must behave exactly as before.

GR_D3D_AllocVerts takes a primitive kind as its first argument, and the code treats it as a plain int. DrawBuffer switches on the literals 2 to 6 to turn a vertex count into a primitive count, with the default branch covering points. The allocator marks 3, 5 and 6 as kinds that must never append to a running batch. The callers pass the same literals: the clear quad and the overlay strips use 5, the timing-bar markers and font glyphs use 4, and the timing ticks use 2. In this graphics test file, triangles go through 4, lines through 2 and points through 1. Nothing in any of these places says what the numbers mean.

These integers are exactly Direct3D's D3DPRIMITIVETYPE values. Point list is 1, line list 2, line strip 3, triangle list 4, triangle strip 5 and triangle fan 6. So the clearest fix is to spell them as D3DPT_POINTLIST through D3DPT_TRIANGLEFAN everywhere. I could introduce a project-local enum instead, but that adds a second vocabulary for something the device API already names, and readers of D3D-style code expect the D3DPT names. Before I rely on it, I need to check that the D3DPT constants are visible from every translation unit involved, including the test files. They probably come from the Direct3D header or a compatibility header already in use.

Since the numeric values stay the same, rendering and batching behaviour must not change. The mapping has to be exact. In DrawBuffer, lists divide by 2 or 3, line strips give n - 1, triangle strips and fans give n - 2, and the default stays as points. The no-append test must keep exactly LINESTRIP, TRIANGLESTRIP and TRIANGLEFAN. If I mislabel 3 as a list in the no-append test, the StripsAndFansNeverMerge expectations would catch it. GR_D3D_Clear uses 5 with four vertices, so it becomes TRIANGLESTRIP, and the overlay's Strip helper likewise.

In this file the edits are mechanical but need care at each call. The triangle-coverage, culling and texel tests all pass 4 and become TRIANGLELIST. The lines-and-points test uses 2 for its six line vertices, which become LINELIST, and 1 for its three points, which become POINTLIST. The texture-blending section allocates three vertices twice with 4, and those are triangle lists too. The vertex sizes 16 and 24 remain literal layout codes. They belong to the separate vertex-format parameter and I leave them alone, because that is a different question.

The other test files need the same treatment. The batch tests use 2, 3, 4, 5 and 6 to probe kind changes and the never-merge rule, and two texture-oriented fixtures allocate sprites with 4. Every site should move together, so no bare literal is left to mislead a later reader. I also want a search for remaining numeric first arguments to GR_D3D_AllocVerts across the project, since other callers may exist.

No new test is needed, because the point is that behaviour is unchanged. The existing suites already pin what matters. Triangles must cover the right pixels, lines must stop before their last pixel and points must light the nearest pixel. Culling must remove counter-clockwise triangles. Strips and fans must each form their own draw. A different kind or layout must split the batch, and adjacent list requests must share memory. If all of these still pass after the rename, the constants map to the same values as the old literals.